Steps that measure a resistance, or check a zener diode, cannot run today. Their handlers are still empty slots in the step table, so these types fail with 1 and the log names them. The demo test's resistor checks and the passlock step therefore never pass. We need these step types to execute for real. The operator also needs to be able to watch the live resistance reading while such a step runs.

The step dispatch file maps each step kind to a tStepHandler constant. RESULTS_FOUR_WIRE, GET_RESISTANCE and ZENER_DIODE are still nullptr, and the comment above that block says unfinished handlers fail with 1 and get logged. The measuring code for these kinds lives in engine/Resistance.h. So the fix here is to include that header and point the three constants at ResultsFourWire, GetResistance and doZenerDiode. BTSI, ECL, relay and the rest stay nullptr for now. Keeping the named constants, rather than writing the function names straight into the table, keeps the "still to come" pattern readable for whichever handler lands next.

Other things have to change alongside this. The run state needs a smoothed reading (unknown) and the target list (RstList). The shell needs the resistance view, built on entry to the step loop and refreshed on each pass while a part is connected, for types that use it. The demo database check must skip types 1, 12, 13 and 29 as well, because their commands hold resistance targets rather than bracketed circuits. A window test should pin down that the pause bar's Debug key opens the resistance view during the passlock step.